The test service's commands answer only over the socket, so once a connection is cut or abandoned a test cannot tell which requests the server actually ran. Tests need a request that leaves a lasting trace on disk, outside the connection.

Today ProcessRequest in the stub compares the command name in data against a fixed set: late_cancel, tid, complete, __CLOSE__ and others. Each one either replies on the connection or changes how the conversation ends. None of them leaves anything behind. The new raw-socket client can send a line cut short or half-close the connection, and a test then needs to know whether the request was processed. A reply alone cannot show that when the client has gone. A file in the log directory outlives both the connection and the server process, so I'll add a mark command. It appends its argument, probably the text after the '~' that the existing parsing puts into field, plus a newline to $VELMOR_LOG_DIR/marks.

I use append mode so that several connections, and several marks in one conversation, add up in order instead of overwriting each other. The file is opened and closed on each request, so nothing stays open between requests. The reply "marked" goes out even if fopen fails. The command list in the header comment needs the new entry. A test should send mark~TEXT, expect "marked", and find TEXT on its own line in the marks file. A line that is cut off should leave no mark.